When the pointer moves straight from a name with a reading onto a name that has no reading record, the read-out shows the new name beside the previous name's reading and kind. It should say the name has no reading, so the window never pairs a name with another's reading.

Today, in ShowReadingAt, the town name goes into Label1 before the record search. If no YomiRecord matches, the function returns early, so Label2 and Label4 keep whatever the last name put there. The list click in StringGrid1Click writes the same labels its own way and never touches Label7, so the hint can stay visible from an earlier name. Three places fill these labels by hand, and they already disagree.

I'll give TYomi a single read-out method. It takes the name, a pointer to the reading (nullptr when no record exists) and the kind, and treats a missing reading like an empty one: the blue 16711680 "読みがながありません" with Label7 shown. A second method covers the "該当なし" case, and another wraps the Edit1 sort parse. ShowReadingAt calls the read-out before its early return. The test should move onto a second town that has no record and check the name, the no-reading text and that Label7 is visible.